`sonarik simulate` is too trusting about the files it is given. A `--script` may be as large as any other file the program reads, even though a real script is only a few lines per second of sound. When the script or recording cannot be read, the message does not say what was expected. Nothing stops `--out` from naming the project or the script itself, so a typo can overwrite an input with a WAV file. The command should refuse these cases clearly and early, before any work is done, and should say what kind of input it wants.

Today `run_events` picks a read limit. For a recording the limit is the longest run's worth of card records, which is `kLongestScriptSeconds * kCardRecordsPerSecond * kDiagnosisFrameSize * 2`. For a script it falls back to the general `kLargestReadFile`. A script is text of a few lines per second, so that limit is far more than any real script needs. I will give scripts their own bound of 1 MiB, kept local to this file, and leave the recording formula as it is. `read_file_bytes` is what refuses oversized input. I still need to check whether it also refuses devices and pipes, because a script path pointing at one could block or never end. I am assuming it does, and I will say so in a comment. The failure message now only says "cannot read". I want it to name what is expected: a regular file of at most `largest / 1024` KiB, using the same limit that applied to this read.

The output path is resolved with `absolute_path(out)` only when the WAV is written, after the whole simulation has run. I will resolve it once into `wavPath` near the top of `simulate`. There I will check it with `output_is_not_input` against the absolute project path and the absolute source path, and return false before the script is parsed or the project loaded. Then a clash costs nothing and cannot destroy an input. The later write uses the same `wavPath`, so the checked path and the written path cannot drift apart.

The command table entry currently gives only the name, argument counts, help text and handler. I will add the list of options the command accepts: script, recording, out and trace. Then the CLI layer can probably reject an option it does not know instead of ignoring it silently. The options `simulate` actually reads need checking so the list matches them exactly.

Tests should pin down several cases. A script just over 1 MiB is refused with the new message. A directory or FIFO given as the script is refused without hanging. `--out` equal to the project or to the script path fails before any trace is printed and leaves that file unchanged. An unknown option is rejected. A normal run still writes the WAV to the resolved path.